In the route transfer window, the button that toggles between "Show details" and "Hide details" is too narrow for its captions with the font we draw in, so the text is clipped. Each caption should show in full inside the button's frame. The button should stay anchored at its designed right edge and remain inside the narrow window, clear of the Load button.

Today frmRouteTransfer::buildControls places Command1 at the designed twips rectangle 6540, 2100, 945, 480 and never changes its width. The font we render with lays out "Show details" and "Hide details" wider than that rectangle, so the captions are cut off. Making the button grow only when its text changes would make it jump each time it is clicked. Instead, once the button exists, I will measure both captions with the button's own font metrics, take the larger advance, and add the style's button margin plus twice the default frame width. The width becomes the larger of the designed width and that figure. The button then grows to the left over the picture, keeping designed.right() and its y and height. Growing to the right would push it past the narrow window's edge.

The captions come from transferText 318 and 319, so a translation could be longer. Measuring the same texts the button will actually display covers that case. The test should press the button twice and check each caption in turn. For each one it should check that the width is at least the text advance plus the frame, that the right edge equals the designed right, and that the button's x is not left of CmdLoad's right edge.